The screening verdict is carried as a raw exit status, where 0 means reject and 1 means accept. Callers, tests and the fuzzer then compare plain integers. The verdict should be its own distinct kind with named outcomes. It should turn into a process status only where the program exits, so the accept/reject meaning can't be confused with other numbers.

Today match_ng_words starts its verdict at exit_accept when Japanese text was seen and exit_reject otherwise. It switches to exit_reject when a listed word matches. It does this either by finding the first word in list order, which also records the match, or by a plain any_in check. Those constants are process statuses, so the verdict in screen_result is just an int, and the fuzzer checks it against 0 and 1 directly. I want a verdict_kind enum with accept and reject values. match_ng_words keeps the same logic but uses verdict_kind::accept and verdict_kind::reject.

The conversion happens once, in exit_status_of. That call goes in run_screening, and in the fuzzer's range check. The fuzzer's expected verdict becomes accept only when no word was found and Japanese was seen. This matches the old integer rule: 1 only in that case. Tests should confirm that exit_status_of keeps the old numbers. They should also show that with no Japanese the verdict stays reject even without a match. While touching the callers, I'll switch screen_options and walk_context to designated initializers so the boolean fields are named.